When impact analysis looks at a task, the files that its rules' events use (programs, jobs, flows, variable files and log files) should appear as dependencies. No test checks this for every event kind today. A regression in how one kind names its file, or in how an absolute flow path becomes a host-resolved reference, would pass unnoticed, and users would see wrong impact reports. I want a test that covers program, job and flow events, including the edge forms, with the exact dependencies each produces.

The neighbouring test checks that a task depends on its rules and on what their events touch, but it only counts five dependencies. Counting cannot tell whether each event kind names the right file. I want one task with one rule, "Runs", carrying an event of each kind as "EXEC" with distinct codes. Then I compare the full, ordered dependency list of the task, which pins the naming rather than the count.

The cases I care about: a progexec with a separate path and prog should yield only the file name, File|load.sh. A flowjob with an absolute jobname should reduce to File|nightly.job. A flowjob with an empty jobname should contribute nothing. A flowsmith whose prog is absolute should not become a plain file but a reference the host resolves, ProfileJob|file:///flows/a.flow. Its varfile and logfile should become File|vars.txt and File|a.log, with logdir not joined in. The capitalised FlowSmith tag with a relative prog should still be recognised and give File|b.flow. Rule|Runs completes the list, seven entries in all.

The absolute-flow case needs a resource manager, so I install the JobResolver helper, which probably already exists for other tests, through setResourceManager before analysing. I assert on analyze with the error message streamed on failure so a parse problem is readable. The test runs under the parameterised fixture, so every backend is covered. If the expectation fails, the analysis code needs a closer look rather than the test being loosened.